Stones and debris pieces have no lasting identity today. A drawn frame cannot tell whether the camera jumped to a different stone or followed the same one as it moved. Each object should carry an id that is unique for the whole game and never reused. Setups that build a crowd of objects must respect this too.

buildCrowd fills game.stones and game.debris directly with makeSpec results and then locks stone 1. The other spawn paths, spawnStep, spawnDebris and the split children in hitStone, are getting an id argument on append that comes from a per-game counter, and the ship's lock is moving to lockedStoneId. If buildCrowd keeps the one-argument append, its objects get no real id. That either breaks the build or leaves them looking like the placeholders, which keep id 0. So every append here also takes newObjectId(game), with the call placed inside the loop so each stone and piece draws its own id.

Deriving the id from the list index would be simpler, but indices shift when debris is removed or stones are thinned, and that is exactly the ambiguity we want gone. A test should build a crowd and check that all the ids are distinct and nonzero. It should also check that ids taken later in the game never repeat those ids, and that the locked stone reports the id of stone 1.